When pasted content holds tables nested deeper than the field allows, the transcript sent back does not come from what the field actually gets. The transcript writer flattens tables past the allowed depth by its own rules, which only imitate how the field fits tables. Layout also happens in a separate copy, not in the document that is written out. Spans, empty cells, lists, rules and floating pictures in deep tables can therefore read back differently from a direct insertion. The transcript should read back exactly as the fitted content would insert, for any surrounding depth.

Today the constructor of PasteReading keeps the fragment Qt read, unfitted, and remembers a table room computed from TableNesting::Deepest minus the tables around the cursor. DocumentTranscript::write uses that room. While walking frames it counts how deep each table lies, and it writes tables past the room as their cells' paragraphs. It also sums block lengths into its own character count and drops anchored positions in flattened cells. That is a second copy of what TableNesting::fitted does, and it only approximates it. Meanwhile layOut builds a LayoutDocument, inserts a fitted copy into it and lays that out. So what gets laid out and what gets written are not the same document.

I want one source of truth. The constructor should fit what was read right away, against a place built by placeWithin for request.tablesAround. It should keep the fitted fragment, and FragmentDocument::of should give the document behind it. The transcript then writes that document as it stands, with no table room at all. The writer loses its depth tracking, its paragraph-flattening path and the objects flag on blocks, and it writes the document's characterCount. The write signature drops its tableRoom parameter. Callers of the old two-argument form probably need a look, and so does the reader's side, which should still refuse tables deeper than it allows.

For layout I do not want another copy. Pictures must be answered by size without reading files, and a QTextDocument asks its parent document for resources it lacks. So I can parent the read document to a temporary LayoutDocument, ask its layout for documentSize, and unparent it again. The unparenting matters: otherwise the temporary would delete a document the fragment still owns.

A test should write a transcript of a fragment fitted for a given depth, read it back, and compare it with the fitted fragment. The comparison should cover insertion into an empty field, after text, inside text and in a cell. It should run at several depths and cover a newsletter, empty cells around deep tables, row and column spans inside deep tables, and generated table pastes. It should also check that a transcript holding tables deeper than the reader allows reads back as nothing.